The sequence and continuous-play tests reach into the console session's internals. They drive the step player directly, read and write the shared state flags (continueSynthesis, encodingCode), and poll the countdown timer object. Every refactor of those internals breaks the tests even when nothing a user would notice has changed. The tests should check the same behaviour through the session's own public surface: how sequences are paced, which frames go out, when play stops, and that an idle reply from the chip starts nothing more. That way the internals can change freely.

Today these tests take the session's StepPlayer and call setTimeScale on it to speed sequences up. They connect to its stepRun signal to timestamp each step. They set s.state().encodingCode and assert that s.state().continueSynthesis is false after a sequence or continuous play ends. They also poll countdownTimer().isActive() to tell whether continuous play is still running. All of these are implementation details: the player, the state struct and the timer are how the session happens to work, not what it promises. The link/serial_port_service.h and tools/step_player.h includes exist only to support that reaching in.

The session already exposes, or is about to expose, what the tests actually mean. Its timing() carries a sequenceTimeScale, and the fixture can apply a changed timing with setTiming. I'll add a small setSequenceTimeScale helper in the anonymous namespace. It reads the current timing, changes only the scale and sets it back, so every test that used setTimeScale(20), (1000) or (100) keeps the same factor through one call. For the interval measurement in interruptedPlaySendsGrowingWaits, I connect to the session's stepStarted signal instead of the player's stepRun. The expected scaled waits of 50, 100, 150 and then 75 after the marker stay as they are. The encoding is set through setEncoding(0), not the raw state field.

The continueSynthesis assertions need more thought than a rename. That flag's real meaning is that the chip's idle reply (0x4F) starts another round. So in the interrupted-play test, after stopping, I feed MSComm1_OnComm a single 0x4F byte and check that the frame count stays at stoppedAt. That tests the consequence rather than the flag. In the continuous-play test, the existing 500 ms wait already checks that no more than one further frame appears, allowing for a request already on its way. There the flag check can simply go, with a comment saying what the wait proves.

For the countdown, I replace the fixed qWait(1100) followed by an isActive check with QTRY_VERIFY_WITH_TIMEOUT on continuousPlayActive(), with a 3000 ms limit. The test then passes as soon as the countdown has ticked once and stopped itself, and a slow machine has room. The 3-second run uses continuousPlayActive() with its 5000 ms limit. The lower bound of 2700 ms stays, since a coarse timer may fire up to 5% early. The serial case at the end asserts continuousPlayActive() is still true after the idle reply starts nothing, which keeps the "it runs on" meaning.

A few fixed waits remain: the 100 ms in stillSending, the 200 ms after stopping the interrupted play, the 500 ms after continuous play, and chip.readFor(100). Each one checks that nothing happens, and polling can't prove an absence. I'll annotate each one so a later reader doesn't "fix" it into a QTRY.

The sibling tests for the USB link, synthesis and serial port selection need the same treatment. Their state() and usbSender()/serialPort() accesses give way to chunkLimit(), commPort(), portName() and behavioural checks. After this file is done I should confirm nothing in it still includes a link header only for internals. The tests must keep pinning the same frames, the order of frames and markers, the growing waits, and the fact that a stop, whether by toggle, stopSequences or countdown expiry, leaves nothing for an idle reply to restart.